Today `--exit` (the exit-all mode) sends the exit request and returns 0 at once. It does this even when nothing is running, and it does not wait for the running instance to release its ports, save its settings and end. A second start behaves the same way. It forwards its request and quietly exits even if nobody answered. If the lock could not be taken because the runtime directory is wrong, or the owner is in the middle of shutting down, the user never hears about it.

The wanted behaviour is this. Exit should wait for the running instance to end, and should fail with a clear message if none is running or it does not end. A second start should either hand its request over or report why it could not run. A settings file that cannot be written should also be reported to the user.

Right now `Run` handles `StartMode::kExitAll` by calling `SendRequest(runtimeDir, kRequestExit)` and returning 0, and it ignores whatever `SendRequest` returns. The normal path calls `SingleInstance::Acquire(runtimeDir)`. When that returns nothing, the code forwards `ForwardedRequest(commandLine)` and returns 0. The result is that a script running exit cannot tell "ended" from "nothing was there" or "still saving". A start that lands while the owner is shutting down gets dropped: the owner no longer listens, but it still holds the lock. A runtime directory with the wrong owner or mode looks exactly like "already running".

The policy belongs beside the lock code, not in `Run`. `EndRunningInstance` sends the exit request and then waits on the lock itself until the run is released. That matters because the owner lets go of the lock only after releasing its ports and saving its settings. It also has to accept an unanswered request when the lock is still held, since an instance that is already ending no longer listens. If nothing answers and nothing holds the lock, it reports that none is running. `TakeRunOrForward` loops over `Acquire`. A failure other than "held" is described and returned. For a held lock it forwards the request, and a request that gets answered means the second start has nothing more to do. An unanswered request means it waits for the run to end and tries again, all within a single deadline. `Acquire` therefore has to report a `LockFailure`, and `SendRequest` has to wait for the owner's answer. This in turn changes the owner's side from reading requests to serving them and answering each one. The window code probably needs a look to confirm that it calls the new serving path.

In `Run`, exit prints the message on stderr and returns the code from `EndRunningInstance`. For a failed start, an empty message means the request was handed over, so the run returns 0. Otherwise it reports through `ReportError` with `showError` and returns a separate exit code, 3, for "instance unavailable". I keep 1 as it is, for the component being unavailable.

Save failures in the settings layer are currently silent. I'll install a handler through `SetSaveFailureHandler` that formats string 165 with the path and `strerror`. It sends that to stderr and to a `showNotice` function that the window can fill in once it exists. I'll put it in a small RAII class so the handler is cleared on every return. The class is declared right after the instance and before `ProgramSettings`, so it outlives the last save. The lambda captures `showNotice` by reference, which is safe because both live in the same scope and the notice is destroyed first. `showNotice` goes into `RunningServices` so the window can set it. This needs `<cstring>` for `strerror`.

The tests should pin down the following. Exit returns 0 only after the owner has saved and the lock is free. Exit with none running, or with a holder that never answers, returns 1 and gives the exact message. A second start hands over its request and clears any stale message. A start during a shutdown waits and then takes the run. On the lock side, requests are answered in order, only once each has been handled.